The scripted editors used in tests can only be installed for the whole program, and a script has no way to act while an editor is open. That makes it impossible to simulate several seats working at once. Each seat needs its own operator running on its own thread, and another seat needs to change data while the first operator is still typing. Test authors need to be able to install a scripted editor factory that serves only the thread that creates it. They also need to give an editor script something to run at the moment the editor appears, before it answers.

Today TScriptedEditorFactory registers itself in its constructor with SetEditorFactory and removes itself with SetEditorFactory(nullptr) in its destructor. That makes it the one factory for the whole program, so two seats on two threads would share the same scripts and answer each other's editors. TScriptedEditor::Execute records the shown count, the caption and the loaded values, and then takes the next answer straight away. Nothing can happen between "the editor is up" and "the operator confirms", which is exactly where a concurrent edit from another seat needs to land.

The factory header is gaining SetThreadEditorFactory, and EditorFactory() is documented to prefer the calling thread's own factory over the program's. The messenger is being given a matching thread-only constructor flag. I'll mirror that here with an explicit constructor argument, thisThreadOnly, defaulting to false so existing tests behave as before. It is stored in m_thread so the destructor undoes the same kind of registration it made. I'm choosing a flag over a separate subclass because the scripts and defaults are identical either way; only the registration differs. Making the constructor explicit keeps a bare bool from silently turning into a factory. There is one asymmetry with the messenger: its destructor guards the global clear with a check that it is still the installed one, while this factory clears unconditionally, as it already does. I'm leaving that unchanged.

For the concurrency hook I'm adding a std::function<void()> whileShown to TEditorScript. It is called after the captions and loaded values are recorded and before an answer is taken, and also when the answer list is empty. A test should install a thread-only factory on a worker thread and check that editors opened there use its scripts while the main thread's factory is untouched. It should also check that whileShown runs once per showing, and that changes it makes to another seat's data are visible to what the answering editor then saves.